Editing an item through its dialogs leaves nothing in the undo history. That covers adding or editing a URL, adding files singly or as a batch, editing a file's properties, and changing an item's comment, so none of these can be undone. The same gap exists for reminders, category commands, item moves and deletes, and imports. Each of these user actions should become one named undo step, labelled with the item's title where there is one, so the Undo menu can say what it will revert. The exception is a file edit that renames the file on disk: undo cannot rename the file back, so that edit is not recorded and the undo history is dropped along with it.

Today each ItemEditor handler checks its input, may prompt, and then goes straight to m_db.addItem or m_db.editItem, sometimes followed by moveItemToCategory. Nothing groups those database calls or labels them, so the undo history has no named step for the action. The store side now offers store::ChangeStep, a scoped object built from the database and a label. Other command files are taking it up as well: RemindEditor, CategoryCommands, ItemCommands, and the import target, which holds one step for the whole import.

I create one step in each handler after every early return. A dialog that stays open (KeepOpen) or a duplicate-URL refusal then records nothing. The step lives until the function returns, so it also spans moveItemToCategory and the editItem before it. Labels follow the pattern already in use elsewhere: "Add URL '<title>'", "Edit '<title>'" taken from the item's title before the edit, "Add Batch File", and "Comment". For addFiles the label depends on how many files were added: "Add File '<title>'" for exactly one, "Add Files" otherwise. I create the step before the loop, so every addItem call falls inside one step rather than one step per file.

editFile is the awkward case. When the file has been renamed on disk, undo cannot restore the old disk name. So I hold the step in a std::optional and emplace it only when the file was not renamed. Going by the comment I am writing, an edit made outside a step is not recorded and the undo history is cleared. That behaviour belongs to the store, though, and I should confirm it there instead of assuming it. This needs the store/ChangeStep.h include.

Tests should pin down several things. Each handler produces exactly one undo step with the expected label. Undoing that step restores both the field edit and the category move. A multi-file add is reverted as a single step. Paths that keep the dialog open leave the history unchanged. A renamed-file edit clears the history and adds no entry.